The page-window tests and the Chromium tests each set up the same test-page commands (echo, fail, report, plus the log plugin) and spell out the same bridge expectations line by line. The copies have already drifted: the two disagree on how closely the forged-event error is checked, and the page-window test checks only the echo result of the dev page. I want one place that defines the commands the test pages call and one check of a page's bridge results. Both suites should use them, so that every page is held to the same expectations on both backends.

Today the page-window test file has its own `PageReports` struct, a mutex-guarded map from page name to `std::promise<Json>`, and a `test_builder` that registers the `LogPlugin` and the `echo`, `fail` and `report` commands. Its `report` reads `results` strictly through `invocation.arg<Json>` and hands it to the promise keyed by the `page` field. The Chromium test registers the same three commands inline. Its `report` appends `invocation.args().value("results", Json())` to a vector, and its `echo` counts calls under a mutex. Both then assert the same eight bridge fields, but they disagree. The page-window version looks only for the substring "emitted by the shell only" in the forged error, where Chromium compares the full message. And of the dev page's bridge results the page-window test checks nothing but `echo.ok`.

The cause is plain duplication: each backend's test grew its own harness, and nothing keeps the copies in step. Any change to a test page's commands or expected output now has to be made twice, and the dev page goes under-tested on one backend. I'll pull the commands into a shared test helper in the `testing` namespace, next to `shell_test_pages`, along with a single function that asserts a page's bridge results. Both test files will include it.

The helper has to serve both styles of use. The page-window tests need a per-page future so a body thread can wait for a report. Chromium needs a count of reports and a count of echoes after the run. So one object should own the mutex, the map of promises, a report counter and an echo counter. It should hand out a configured `Builder`, a future per page, and the two counts. I thought about keeping each file's own reporter and sharing only the assertion function. But the command set is the part that has to match what the pages call, so it belongs in one place too. The `report` command should parse strictly, as the page-window version does now, so that a malformed report fails the command rather than being recorded as null.

There are a few edge cases. A page's future may be requested before or after its report arrives. Indexing the map by name creates the promise either way, so the order doesn't matter. A page that reports twice would make `set_value` throw, so the helper should still count that report but not crash the command thread. Every counter has to be read under the mutex, because commands run off the test thread. For the forged-event check I have to pick one form. It has to hold for both the page-window backend and Chromium, so I need to confirm what each actually produces before settling on exact or substring.

In the page-window file, `PageReports` and `test_builder` go away. `ServesThePagesWithTheBridgeAndItsPolicy`, `APageOfAnotherOriginGetsNoBridge`, `WebProcessRunsSandboxed` and `MainThreadJobsRunOnTheLoopThreadAlsoWhenQueuedBeforeIt` use the shared object's builder and per-page futures. The dev page now gets the full bridge check, and its `inlineScriptRan` assertion stays. In the Chromium test, the inline commands and the local mutex go away, the per-page loop uses `SCOPED_TRACE(page)` instead of streaming the page name, and the final assertions read the shared counts: two reports, two echoes. The build target for both suites must pick up the new header.

The shared check should pin down everything both suites agreed on. That is the echo round-trip of the non-ASCII quoted text, the fail error, the missing-argument message, the unknown-command message, the ACL denial of `plugin:http|fetch`, the log result of null, the forged-event refusal and `globalObject` being true. The Chromium echo count of two should keep showing that the other origin's call never ran.